Today `svcctl sdshow` on a freshly created service prints only one DACL entry, which grants LocalSystem access. Windows `sc sdshow` also lists default entries for builtin administrators, interactive users and service users. When the caller is root, it also shows a SACL audit entry for Everyone. The output should match what Windows prints, so scripts and people who parse it see the expected security descriptor.

Right now the test of svcctl driving a service like sc checks only that the `sdshow` output for "Ctl" contains the LocalSystem ACE, D:(A;;CCLCSWRPWPDTLOCRRC;;;SY). That is all the current default descriptor gives. I want the default service security descriptor to carry the full Windows set in this order: SY, then BA with full control (including SD, WD, WO), then IU and SU with the read/query rights CCLCSWLOCRRC. The test should assert the whole D: string in that order, not each ACE separately, because order is part of the Windows format.

The SACL entry, S:(AU;FA;...;;;WD), is trickier. Reading a SACL normally needs privilege, so I only expect it when geteuid() is 0 and leave it unchecked otherwise. I still need to look at where the default descriptor is built and how sdshow asks for SACL information, so that a non-root run still prints the DACL and does not fail outright.